When a burn poll cycle fails, the loop writes the raw error message to stderr. That text can carry the Telegram bot token or the Taostats API key, for example when a server echoes a request. Errors printed by the burn loop should have those values masked, as other outputs already do.

Today run_burn_poll_loop catches a host error. If it is outside the Exception family it rethrows it. Otherwise it prints detail_line("[burn] error: ", host::message_of(e)) unchanged. The Telegram sender masks its own errors, and the Taostats client is getting masking in http_get_json. Even so, a message built elsewhere in the cycle, or one from a path those cover only partly, can still reach this print with the token or key in plain text. The loop already holds burn_token, so I can pass the message through secrets::mask with taostats::known_secrets(burn_token). That covers the bot token and the TAOSTATS_API_KEY from the environment. It needs the taostats/client_ops.hpp include.

I use the shared known_secrets and do not write a local mask_token-style replace. That way the loop and the sender agree on which secrets exist and which mask texts stand in for them. known_secrets drops an empty token and treats an environment it cannot read as having no key, so an unconfigured bot just yields fewer secrets. The std::exception branch still prints e.what() unmasked; I should check whether that path can carry secrets too. A test should raise a cycle error whose message contains the token and the key, then check that stderr shows only the masks.